Two ways a run of vpetest.exe can go wrong are reported badly today. The first is an engine that ends the whole process from inside a command, for example by calling ExitProcess(0) in Start. That should be reported as its own status, naming the command and the exit code, and never counted as a success. The second is an engine whose IsEngineRunning never returns. Today that shows up as the current command hanging. It should be blamed on the once-a-second status update and the query in the engine, in text and in the JSON output, so developers look in the right place.

This test file exercises vpedrive run against the real vpetest.exe with test engines. It includes a single harness_run.h header and calls Corvinex::Drive::CheckLogPath. The harness side is being split into several headers: vpedrive_options, check_log_lines, engine_dependencies and run_command. The namespace is also moving from Drive to Vpedrive. So this file has to include those headers and use Corvinex::Vpedrive throughout, the same way the sibling end-to-end test and the doctor test switch to the new namespace.

The missing behaviour comes down to two real-harness cases that nothing pins down yet. In the first, the process exits while a command is running. Exit code 0 looks like a clean finish, so the run has to key on the command that was open when the process ended, not on the exit code. In the second, the status query blocks, and that stalls whatever command happens to be running. The driver only knows "the command did not finish" unless it reads the harness's trace lines to see that the harness is inside its status update. The new run_command.cpp does this. ReportHung feeds the trace into a CHarnessActivity and, if InStatusUpdate holds, reports "stuck in its once-a-second status update, in the engine's <query>, which has not returned" and sets stuckIn for the transcript. A generic timeout message would hide the real cause.

I want two tests using new test engines, run_exiting_engine and run_slow_status_engine, which still need building beside the others. The exiting case runs "Start Stop". It should give kStatusEndedDuringCommand, the sentence "vpetest.exe ended while \"Start\" was running (exit code 0)", and the transcript end line "end: ended during \"Start\", exit code 0". It must not echo "> Stop", because the run has to stop at the first command. The slow-status case runs "--json --timeout 4 Start" with an IsEngineRunning that takes 10 s, which is longer than the timeout, so the hang is certain. It should give kStatusHung, the stuck-in sentence, the JSON field "stuck_in":"status update: IsEngineRunning", and no "did not finish" text. That last check proves the generic timeout message is not printed alongside the more specific one.

One edge case is timing. The query only runs once a second, so a 4 s timeout should leave room for the status update to start and be seen in the trace. The kStatusEndedDuringCommand constant has to come from run_command.h or vpedrive_options.h, and both are now included. The existing fake-check test stays as it is apart from the namespace change to CheckLogPath.